Collecting figures on the meadow board costs more than it should. It runs over every row and column after each move, and every cell lookup goes through the checked accessor even when the position is known to be on the board. The scan should get cheaper while finding exactly the same figures, including those that touch the board's edges.

Today `cMeadowModel::collectFigures` walks the board by rows and then by columns. It fetches the current piece and its neighbours with `getObject`, which probably validates coordinates. For the current cell (r, c) that check is wasted, because the loops only produce indices inside the board. The same holds for the forward neighbour (r + dr, c + dc), provided the inner index `n` stops before the last position. I need to confirm how `inner` is bounded before I rely on that, and I'll record the assumption in a comment. Where it holds, I can index `m_objects` directly.

The backward neighbour (r − dr, c − dc) is different. When `n` is 0 it steps off the board, so that call keeps `getObject` and whatever out-of-range handling it has. I don't want a blanket replacement of every lookup. A test should check that figures along all four edges and at n = 0 come out exactly as before, in both row and column scans, including chains that extend a current figure.